Each reading's input, result and report windows are built by repeating the same facts by hand: the form name, the window caption, the saved-file description and suffix. Copies can drift apart. A window should be able to take these from the reading it belongs to, so each reading's facts live in one place. The result windows' file menus and bottom buttons should also be set up in one shared way. Windows that belong to no reading should keep working as before.

Right now a ReadingWindow is built from a QString form name and a Role. Result and report subclasses pass in their own form names and captions, and ReportWindow takes its caption and form name from a Setup. Callers also hand over per-reading details such as the Reading kind in Recorded, and the title and suffix in SaveReadingInput. The host can already describe a reading, so I'll add a second constructor that takes a Reading and a Role. It looks up the descriptor, picks the form name that fits the role, and sets the title from the descriptor. Subclasses can then read the descriptor through a protected Descriptor() accessor.

FormNameOf maps Input and Result to their own names. Report and Standalone fall through to reportFormName. Standalone windows have no reading, so they keep using the old string constructor, and Descriptor() is only valid on reading windows. I'm delegating to the string constructor, which means the descriptor gets looked up twice: once in the initializer list and again in the body. That is fine as long as Describe returns a stable pointer. I need to check that it never returns null for a reading the host carries.

SetMenus switches from an initializer_list to a const vector reference, so a menu list can be assembled at runtime. Loaded<W> now scans LoadedWindows with qobject_cast and no longer depends on kFormName. Tests should check that each role gets the descriptor's form name and that the title matches. They should also check that report windows still accept an explicit name and caption.